The compile-commands recording keeps its per-run state (whether the database path has been decided, the path itself, and the inputs noted so far) in a function-local static private to this file. That state outlives any single run and cannot be reset or inspected alongside the rest of the driver's per-run data. Move it into the shared per-run state so each run starts clean. Also make the switch liveness checks use a type-safe flag type instead of bare unsigned masks.

Right now `state()` returns a function-local static `database_state` holding `decided`, the optional `path` and a vector of `noted_input` (file plus optional output). `database_path()` fills it lazily on the first input, and `record_compile_commands` reads it at the end. Because it is a process-wide static, nothing resets it between runs. That probably bites tests in particular, since they can drive several runs in one process. The other per-run data apparently lives in a run object reached through `run()`, so I will give it a `compile_commands` member of a new `compile_commands_state` type, with `noted_input` nested inside. Then `state()` becomes a thin accessor over `run().compile_commands`. Keeping the accessor means `database_path()`, `note_compiled_input` and `record_compile_commands` barely change: only the type names at their call sites do. I still need to check where the run object gets reset, and confirm that a fresh `compile_commands_state` starts with `decided` false and no path, so the first input still consults the environment.

Liveness is becoming an enum class, `liveness_bits`. So `has_switch` can no longer test `(sw.liveness & (dead | hidden_for_good)) == 0`. I'll write the same condition through a `has_any` helper on the combined mask, and I need to make sure that helper and the `|` operator exist in the switches header. `switch_entry::present()` and its tests also move to `liveness_bits::none` and friends.

For tests, I want one that runs two compiles back to back and checks that the second run re-decides the database path and does not carry over inputs noted by the first. The existing liveness cases should keep their exact truth table.